Tab completion in the console does not complete the common prefix when several candidates match. It only lists them and leaves the line as it was. The line should advance as far as all the candidates agree, and the candidates should still be listed below it. This is what users expect from shell-style completion.

Right now on_tab replaces the line only when found.replace is set, and that happens only for a single completion. Otherwise it lists candidates, or beeps when there are none. The hook's result was either-or: one string, or a list of candidates. So with several matches the line is never extended. I'm changing the contract so that console-complete always returns the line completed as far as the candidates agree, as a string whose index is the caret, followed by the candidates when there are several. complete_body then always sets replace and the caret from that first string, and collects candidates from the rest.

on_tab should then beep only when nothing came back. Otherwise it always rewrites the line and positions the caret. It returns CC_REFRESH when there are no candidates, and lists them with CC_REDISPLAY when there are. The Completion comment needs updating to match. Tests should cover three cases. A unique match replaces the line. Several matches with a shared prefix extend the line and list the candidates. No match leaves the line and beeps.